The main window source has drifted from the project's formatting style. Several statements run past the configured column limit: the band-visibility handler, the version string written at start-up, the start-up list reads, the exit confirmation box and the window-rectangle saves. Two include lines are also out of alphabetical order. Running the formatter over this file produces a diff, which clutters reviews and hides real changes. I want the file to match what the formatter produces, with no change at all in behaviour, so that later edits show only what they actually change.

The main window file builds the menus and cool bar, writes the application path and version at start-up, runs the start-up list, asks before closing many tabs and saves the window rectangle in twips. It all works. The layout just does not match the formatter. Among the project headers, `pagelist.h` sits before `pageevents.h`. Among the Qt headers, `QCloseEvent` sits after `QLabel`. Both pairs break the sorted order the formatter enforces. Several lines are also too long. These are the lambda connected to `CoolBar::bandVisibilityChanged` with its chained ternary, the `QStringLiteral("%1.%2%3").arg(...)` call for "Ver", the two `m_store.ReadText` calls in `runStartupList`, the `QMessageBox::information` call in `closeEvent`, and the four `WriteNumber` calls in `saveWindowRectangle`.

The cause is probably plain hand editing without running the formatter afterwards. The fix I want is to run the project's formatter over the whole file and keep its output. Hand-wrapping only the worst lines would still leave a diff against the tool. Loosening the formatter configuration to accept the current layout would shift the style for every other file. The other files I am touching get the same treatment, except one where the XDG folder lookups are folded into an `xdgFolder` helper: short constructors with empty bodies become `{}`, trailing comments in `Configuration::Folders` are realigned, and long initializer lists are rewrapped. So this file should come out consistent with them, not with a style of its own.

Since this is meant to be layout only, I have to confirm that nothing moves semantically. The ternary in the band handler must keep mapping `CoolBarBands::Toolbar` to "menuStandardButtons", `CoolBarBands::Address` to "menuAddressBar" and anything else to "menuLinksBar". The version string must still take sections 0, 1 and 2 of `applicationVersion()` in that order. The confirmation box must keep its title, text and Yes/No buttons, and its result must still feed the existing `answer != QMessageBox::Yes` check. The rectangle saves must keep pairing "WindowLeft", "WindowTop", "WindowWidth" and "WindowHeight" with `left`, `top`, `width` and `height`. The formatter only changes whitespace, line breaks and include order, but I will read the output once, because a wrong manual touch-up afterwards would be easy to miss.

The one edge case with any risk is the include reorder. Swapping `pageevents.h` and `pagelist.h`, and moving `QCloseEvent` up, is harmless only if neither project header depends on the other having been included first. I still need to check that each of those headers includes what it uses. If one silently relied on the old order, the build would break, and the right fix would be an include inside that header, not putting the old order back.

Nothing else needs to change for this file. No names, signatures or strings change, so callers and the settings layout stay exactly as they are. Settings keys such as "AppPath", "Ver" and "WindowState" are untouched, as are the `EXE%1` and `NRP%1` start-up keys.

There is no new behaviour for a test to cover. What has to hold is that the project still builds, that the existing tests still pass without edits, and that running the formatter in check mode on this file reports no differences. That last check is the real guard here, because it is what keeps the file from drifting again.